The publisher tool always builds and publishes a new game version on every run. That makes it impossible to test a launcher update on its own. Today, bumping the launcher version also drags a fresh game version into the content folder. I want a command-line way to publish nothing for the game and only the launcher package, which would be used together with --launcher-version. The existing game manifest should stay exactly as it was. If no game has been published yet, the tool should refuse with a clear message.

Right now `ContentBuilder::build()` prepares the content folder and picks a version, either `gameVersion` or one above the newest published version. It then runs `buildGame(version)` followed by `buildLauncherPackage()`, and there is no way to run only the second step. The CLI in `PublisherCli` just maps parsed options onto `BuildOptions`. I'll add a boolean `skipGame` to `BuildOptions`, a `skip-game` flag in `addOptions()`, and a matching line in `helpText()`. `fillBuildOptions` will set the field from `m_parser.isSet`. I'm making it a plain switch rather than overloading `--game-version` with a sentinel value like 0, because 0 already means "next version". Likewise, tying the behaviour to `--launcher-version` implicitly would break the existing case where both the game and the launcher change.

In the builder, `buildGame` is skipped when the flag is set, but the launcher package and news pages are still written. One edge case is a fresh or empty content folder. Skipping the game there would leave no package.json, so the build fails with "no game version is published yet: build one first" when `m_layout.packageJson()` doesn't exist. The check comes after `prepareContentDir()`, so `--fresh` combined with skip-game also fails. The test should build with skipGame and launcherVersion 2, then check that the fetched package manifest is unchanged. It should also check that version.json reports packageVersion 2 with the matching launcher name, and that the served launcher package's MD5 matches.